The command line can only write tiles out as an MBTiles file, both from `generate` (from the cache) and from `export` (from a map data file). Some viewers want the sqlitedb tile database format instead. Users should be able to ask for a sqlitedb file with `--sqlitedb PATH` in both commands, either alone or next to `--mbtiles`. The type option should keep working under its old name, `--mbtiles-type`, and also be reachable under a neutral name, `--tileset-type`, when no MBTiles file is written. Both routes must produce byte-identical databases, as MBTiles already does.

At present the CLI writes exactly one kind of tileset. `TPlanArgs` carries `MbTiles` and `MbTilesType`. `MbTilesTypeOf` chooses the type: `--mbtiles-type`, otherwise the viewed type if it is included, otherwise the first included type. `WriteGeneratedMbTiles` then calls `WriteMbTilesFromCache` for that single path. `TExportArgs` has a single `Out`. The existing test checks that a generate run reports "(25 tiles of type s)" and an export run reports "(25 tiles)". It also checks that the two `.mbtiles` files are byte-equal, and that generate with `--yes` but no output file is refused with exit 2 and a message mentioning `--mbtiles`.

What is missing is a second output format. It is not a variant of the mbtiles option. Users may want both files from one run, so the output options have to become independent. I'll add a small `TilesetOutputs` helper that turns the two paths into an ordered list of (path, `TTilesetFormat`). MBTiles comes first, then sqlitedb, and both commands loop over that list. The writer takes the file name and format as parameters instead of reading `args.MbTiles`, and the include moves from the mbtiles header to a tileset one. I prefer this to duplicating the generate and export paths per format: the cache lookup, type choice and progress line stay shared, and a later format costs one enum value.

The type option now applies to whatever tileset is written, so I'm renaming it to `--tileset-type` internally. `--mbtiles-type` stays as an alias so existing scripts keep working. The usage error in `TilesetTypeOf` will name `--tileset-type`. That probably reads slightly oddly for someone who typed the alias, but it is accurate.

Edge cases come next. With both outputs, the summary lines must name each file; otherwise "25 tiles of type s" is ambiguous, so the messages include the file name. The refusal for a run with no output now has to mention `--sqlitedb` as a valid choice. I'll check that the help text lists both options. Export gets the same rule: an export with `--type` but neither path should be refused with usage exit 2, naming `--sqlitedb`. Argument order shouldn't matter, so in the export test I'll put `--sqlitedb` after `--attribution` to exercise that.

Determinism matters most. The MBTiles test relies on identical insertion order and metadata producing identical bytes, and the sqlitedb writer must have the same property. A sqlitedb written alone must also match one written alongside an MBTiles file. Whether sqlitedb stores the attribution is worth checking. The standalone generate run in the test passes no `--attribution` but is compared to an export that did, so the format probably has no such metadata field. I'll confirm that in the writer rather than assume it.

The test, renamed to speak of tilesets, should pin down the following. Generate writes both files and reports each by name. Export writes both and reports the sqlitedb by name. The gen and exp copies match byte for byte for each format. A separate generate run with only `--sqlitedb` and `--tileset-type s` exits 0 and yields the same bytes as the exported sqlitedb. Generate with no output, and export with no output, are both refused with exit 2 and a message naming `--sqlitedb`.